The HMI simulator used in our tests has no way to put stray bytes on the line. It cannot put them in front of a reply, and it cannot send them on an idle line outside any reply. The protocol code is to treat short bursts of noise and a stray byte before a reply as described in its header comment. To test that, the simulator needs to produce both cases, and its tests need to show that it does.

Today the simulator's fault kinds cover silence, bad CRC, short replies, exceptions, wrong slave, trailing 0xEE bytes (ExtraBytes), delay, stall, altered and doubled replies. Nothing puts garbage ahead of a reply, and nothing puts bytes on the wire unprompted. I am adding a LeadingBytes fault that mirrors ExtraBytes: `bytes` 0xEE bytes inserted at the front of the normal reply. It reuses the existing `bytes` field and the "%d bytes" text, and it needs a faultName entry. I am also adding a `noise()` call that writes straight to the master side under the life lock. It does nothing when the port is closed or the bytes are empty. Making noise a fault would be wrong, because faults only fire in answer to a request, and noise on an idle line must come with no request at all.

In FaultKinds, the test adds a "leading bytes" case with one byte and expects 0xEE followed by the normal read reply. Like the other cases, it checks that the fault is used up, so the next request gets a normal answer. A separate test pins down noise. The bytes arrive immediately and can be read back, requestCount stays at zero, and a read afterwards still gets the normal reply "01 03 02 00 00 B8 44".